Printing does not work anywhere in the editor. In the main window, File > Import and File > Print are marked unavailable. In the system setup window and the page creation window, the Print items are greyed out. Users who want a paper record of a waveform, the setup listing or the page list have to work around this by exporting an image. The main window's Print should open the print window showing the waveform as it appears on screen. It should answer to the standard print shortcut. Import should run the real import. The Print items in the other two windows should open the same print window.

Today buildMenus registers Menu_FileImport and Menu_Print through the unavailable helper, so both entries do nothing. The system and create dialogs disable their own Menu_Print actions and leave comments saying that the setup listing is printed from the print window and that printing the page list comes with printing. A print window now exists (PrintDialog), so I can wire all of these entries to it. The main window handler follows the pattern of exportImage: the click handler calls PrintDialog::Open with ctx_, this, and a callback that builds the source on demand.

For the main window the printout has to look like the view as the window shows it. A private printSource() method gathers the state: the current memory from the document, the view from viewControls_, whether digital traces are shown, whether the grid menu is checked, grid_, the units taken from UnitSetting::FromDeviceInfo on the setting info, the wave file name, and the current time. For the model and memory size text I use SetupListingSource::From, which already computes them for the setup listing, rather than work them out again. I pass a callback instead of a finished snapshot, because the source should probably be built when the dialog asks for it, after the user has changed the view. I add the QDateTime, PrintDialog, SetupListing and Units includes and the two declarations in the header.

Import goes through fileMenu_->Menu_FileImport_Click(). FileMenu now needs captions_, probably for the import messages, so its construction changes. DiscardQuestion used to build a throwaway FileMenu(ctx) just to save. That no longer fits the new constructor, so it switches to WaveSaving(ctx).save(). Print also gets QKeySequence::Print through the item overload that takes a member pointer.

The system dialog connects Menu_Print straight to PrintDialog::Open(ctx_, this), since with that window as the tool the print window prints the setup listing. The create dialog works through CreateWindowContext and has no EditorContext there, so I add a print function to that context. Menu_Print is enabled only when the function is set, and the handler checks it again before calling. CreateWindowContextOf fills it in with PrintDialog::Open. The system dialog test must now expect Menu_Print to be enabled. A create-dialog test should check that Print stays disabled when the context has no print function.